From the command line there is no way to make a book carry my own authorship. I want to set the author, publisher, ISBN, licence, year, back-cover blurb and cover colour, both for a new book and when I reprint a saved one. Today the program's own name stays on everything.

Today FazerLivro calls ProduzirLivro with only the config, the catalogue, the steps and a.Impressao, so a new book gets no authorship. Reimprimir copies a.Impressao into the request when ImpressaoDada is set, but it never touches authorship. The parsing side now fills a TAutoriaPedida in TArgumentos, in which each field is optional. So I only have to pass it through. For a new book there is nothing to lay over, so I pass a.Autoria.Sobre({}), and ProduzirLivro needs a new parameter for that.

For a reprint, I don't want to replace the saved authorship wholesale. Only the fields that were given should go over lido.Livro.Autoria. That way changing just the ISBN keeps the author. I do this only when a.Autoria.Dada(), so that a plain reprint keeps pedido.Autoria as it was read. Tests should check three things. A reprint with only --isbn keeps the saved author. A reprint with no authorship options leaves the authorship unchanged. A new book with --autor gets the name and no program branding.